When a document adopts its backing file, reading the media list fails or picks up garbage if converted data has been appended to that file after the list's records. The read should stop at the list's known size, so that the trailing data does not break adoption.

Today TFileList::ReadAll rewinds the stream, reads the kind byte, then keeps calling ReadEntry until the read buffer's position reaches records.Size(), which is the whole stream. Once converted data is appended to the backing file, and SyncBackingFile flushes it there, those bytes sit after the last record. ReadAll would try to parse them as entries and most likely throw EMediaStreamError. AdoptBackingFile already has the expected identity, whose Size marks where the list ends. I'll pass that in as an end bound.

I considered a separate bounded-read function but rejected it. A defaulted trailing parameter keeps existing callers unchanged. A negative value means "read to the end". Otherwise I take the minimum of end and the stream size, so an end past the actual size cannot push the loop beyond the data. A record that straddles end is probably still read whole by ReadEntry, which is worth checking. Tests should pin three cases: a list followed by junk reads cleanly with end set, the same stream without end fails, and an end larger than the stream behaves like no bound.